When an export reports a problem in the log as "LINE n: ...", there is no quick way to find that row. Clicking such a message, or pressing Enter on it, should select the n-th row in the table and scroll it into view. Then users can inspect and fix the offending data right away.

The log model stores each line with a kind byte in front. Plain lines are raw UTF-8. Message lines hold markup that plainLine renders and flattens to text. Nothing lets a caller ask which export row a message refers to. I want one query on LogLines that the view can call on click and on Return/Enter. If the row is out of range or not a Message, it returns 0. Otherwise it matches "^LINE ([0-9]+):" against the plain text. Matching the rendered text is simpler than parsing the stored HTML, and it stays in step with what the user actually reads.

The view emits messageLineChosen, and the main window selects and centres row line-1. It ignores values below 1 or above rowCount, which guards against a stale log. Zero works as "no line" because real line numbers start at 1. Tests should check that non-message lines give 0, that "LINE 12: x" gives 12, and that out-of-range rows give 0.